Opening or refreshing the customer list is slower and heavier than it needs to be. With a hundred thousand customers and their families, the work table w顧客リスト runs to several hundred thousand rows. Every refresh reads every row id into memory and holds it there, even though the grid only ever shows a few pages. Normally the table is refilled in one statement, so its row ids run without gaps. In that case the list should come up without fetching all of its ids. A list with gaps, for example after some rows were deleted, must still show and tick the right rows in table order.

Right now `refresh()` opens the work file and runs `SELECT rowid FROM w顧客リスト ORDER BY rowid`. It pushes every id into a local `QVector<qint64>`, and only then resets the model with that vector as `rowIds_`. Everything afterwards treats `rowIds_` as the truth. `rowCount()` and `row()` take the size from it, and `reloadRows()` checks whether it is empty. `readPage()` turns page bounds into rowids with it and matches the rows that come back. `setMarked()` uses it to find the rowid to UPDATE. So the full scan and the full vector are paid on every refresh, even in the usual case where the ids are just first, first+1, and so on.

I can find that case cheaply. I ask once for `min(rowid)`, `max(rowid)` and `count(*)`. If max − min + 1 equals the count, the ids have no gap. Then all the model needs is the first id and the number of rows. Any row's id is `firstRowId_ + row`. Only when that test fails do I fall back to the existing ordered scan into `rowIds_`. I would rather not keep the vector always and only skip filling it, because the point is to avoid holding hundreds of thousands of ids. I also can't assume the ids never have gaps: deleted rows make gaps, and then mapping a grid row to a table row would be wrong.

To hide the two forms, I add a small `rowIdAt(int)` accessor. It reads `rowIds_` when the vector is non-empty and `firstRowId_ + row` otherwise. I also add a separate `rows_` count, because `rowIds_.size()` no longer tells how many rows there are. Every place that used `rowIds_.at()` or `rowIds_.size()` has to switch: `readPage()`, its matching loop, `row()`, `rowCount()`, `reloadRows()` and `setMarked()`. The header needs the new members, a forward declaration of `Database` for the helper's parameter, and a reworded comment. The comment should no longer claim the model always keeps every row id.

Reading the ids now moves into a helper, `readRowIds(Database&)`, which writes to the members directly. Because of that, the whole read has to sit between `beginResetModel()` and `endResetModel()`, with `pages_` cleared first. The helper starts by zeroing `rows_` and `firstRowId_` and clearing `rowIds_`. That way a failure partway through never leaves a stale mix. If the database doesn't open or the helper returns false, `refresh()` zeroes the count again, clears the vector and logs the same warning as now.

Several edge cases matter. In an empty table min and max come back NULL, so I check the count first and return true with zero rows, not a bogus first id. If the span query yields no row, that counts as a failure. If the fallback scan stops with `!q.ok()`, I clear the partial vector and report failure. I keep the count as `qint64` for the comparison and cast it to `int` only when storing it. In `readPage()` the "row went away meanwhile stays empty" logic still holds, because it compares `rowIdAt(at)` against the ids returned, whichever form is in use.

The existing page-order test already covers the gapless path. A new test should make gaps on purpose. I'd fill `kPageRows + 10` rows and delete a few rowids, say 1, 5, 200 and 258, near the start and further on. Then I check that `refresh()` succeeds and that `rowCount()` drops by the number deleted. Sample rows before, between and after the gaps, including the last one, should each show the customer whose number matches the surviving rowid. The test should also tick a row past several gaps with `setMarked()` and confirm the mark lands on exactly that customer in the table.